Several source files break the project's column limit. The worst are the cell colour choice code, the contact drawing code, the scene composer, the cell reader and some tests. There, long one-line if or for statements and long expressions run past the limit, and a few trailing comments and include groupings don't match the formatter's style. Bring these files in line with the house format so a formatter run leaves them unchanged. Behaviour must not change.

In the cell colour choice file, the constructor, Initialise and Validate each loop over Count() swatches. Each loop body is a single if statement that looks up ResidueTypesByLetter().At(k + 1) and, on the same line, copies either tei or col into swatches_ or writes a swatch back into type->tei. Those lines are too long for the formatter's limit. I keep each loop and its condition exactly as they are and move only the assignment onto its own indented line under the if. There are no added braces, and the lookups and casts stay the same, so the null check on the residue type still guards the assignment.

The same work is needed elsewhere. Long conditions, calls and initialisers need wrapping in the contact drawing, scene composer and cell reader code. Trailing comment spacing in the contact layout constants needs fixing. The cell colours test needs to include its own header first and needs the rest re-grouped. The ResetTypeColours helper and one test loop also need wrapping. None of this changes meaning. The only thing to verify is that each wrapped if or for still governs the same statement, since nothing has braces. The existing cell colour tests, such as AllAndInitialisationSetEverySwatch and the validation tests, should pass untouched. A formatter check over these files should then report nothing, and that check is what pins down the change.